The tree view wrapper tells callers when a selection change is about to happen and lets them veto it. It never tells them once the change has actually gone through, so callers cannot react to a new selection. There is also no hook for a right-button press in the tree, which subclasses need, for example to show a context menu.

Today the currentItemChanged handler calls Changing(before, now). If that allows the change, the handler just returns. If not, it sets m_reverting and puts the old item back. Nothing fires after an accepted change, so a caller that wants to refresh on selection has nothing to hang on. I will split the condition so that the allowed path calls a new virtual SelChanged(now), which invokes an OnSelChanged callback. Making it virtual follows the existing Changing/OnChanging pairing and lets subclasses override it.

The revert path must not report anything. The guard on m_reverting already covers the re-entrant setCurrentItem, and a vetoed change skips SelChanged as well. For right clicks, the viewport event filter already watches double clicks. I will have it catch right-button presses and call a virtual RightClick, which does nothing in the base. It returns false so normal handling still runs.

A test should pin down two things: a vetoed selection records no change notification, and a later allowed SelectByPrefix reports exactly the newly selected item once.